The employee meal counter ignores the site's settings, even though they can now be edited from the main menu. It offers only the fixed list of meal modes and never picks one for the clerk. It lets an employee take any number of meals of a mode in a day. A number typed or scanned into the search box only lists matches. The counter should list the site's own modes, preselect the mode being served at the server's time, apply per-mode daily limits (ask first, or refuse), and open entry directly in scan mode. Changes made at another workstation should apply from the next search.

Today the counter fills `cmdMealMode` once from `MealModes::all()` and leaves it blank. `cmdSearch_Click` only reloads the employee list. Save calls `SaveDistributedMeals`, which returns false for an empty order so the caller can say "The order list is empty.", and otherwise stores the order with no check at all. Nothing reads the site's settings. That is why limits, serving windows, added modes and scan mode have no effect at the counter.

I want the settings read again on every search, so a change saved at another workstation shows up without reopening the window. That means `Station..Load_TALO_AppSettings` will appear among the statements the tests record. The test helper `sent()` already drops rights look-ups and clock readings. I'll make `sentWithClock()` drop settings reads as well, and build `sent()` on top of it so the two filters can't drift apart. The existing statement expectations then stay unchanged. Outside this file, other tests that count statements probably need to allow for settings reads; report windows, for one, will now read them when they open.

The two limit actions need different homes. A Warn limit is a question for the clerk, so it belongs before the save. I'll move the empty-order check to the front so an empty order never triggers a question. Then the clerk is asked, and a No leaves the order, entry mode and no "Saved!" message. A Block limit has to hold even when two counters record at once, so the server refuses it inside the order's own transaction. The clerk gets one error and no question, nothing of the order is stored, and the order stays so it can be saved once the earlier meal is revoked. `SaveDistributedMeals` then has nothing to report and can return nothing.

The edge cases are many. Revoked meals don't count. A mode with no limit, like a PM Snack line in the same order, is never counted. The order alone can pass the limit with nothing received yet, and the question wording must differ for that case and for "2 more". The preselected mode must use the server clock at the double-click, not the time of the search. Windows that cross midnight must match on both sides of it, a time between windows leaves the mode blank, and a mode the site added appears after the listed ones. After a meal look-up, the mode text should be selected so typing replaces it. Scan mode should open entry only for an exact number, ignoring letter case. It should not open for a partial number, a name, with scan mode off, or for a clerk without the serving right, who gets "No Access." as a double-click would give.

In the test fixture I'll change settings the way another workstation would: load through `AppSettingsData`, edit, save, and clear the recorded statements. A `modeOf` helper finds or adds a mode. `seedLunch` writes a lunch row for E002 directly, optionally revoked.

The tests should pin down the exact question texts, and that no question is left unanswered. They should check the stored-meal counts in each case, and that the order survives a No and a refusal. They should cover the blocked save succeeding after the earlier lunch is revoked and the mode combo's count and last item. In scan mode they should check which statements are sent, and that focus lands on the meal description box with the chosen employee named.